Opening a file in the document class only works for our native document format. Users want to open other structure file formats directly. Those imported files should be visibly distinguished in the title, and should become regular documents once saved in the native format.

Right now CKivaDoc::OnOpenDocument always calls kiva::LoadDocumentFile into a CompoundRecord, so anything that isn't our document format can't be opened. I want to call a reader that detects the format and returns both the compound and which format it came from. I'll keep a member flag, imported_, that is true whenever the detected format isn't StructureFormat::Document. I'm not adding separate per-format open paths, because the format probing belongs in the io layer and not in the document class. For imported files I still call SetPathName, then override the title with the file name plus the bonding-class suffix from kiva::BondingClassSuffix. That way the user can see the structure came in through conversion.

Saving always writes the native format, so OnSaveDocument clears imported_. imported_ needs declaring in the header, probably defaulting to false. The format-detecting reader and the suffix helper probably need to exist in io/structure_file.h and chem/compound_title.h. Tests should check three things: opening a native file leaves imported_ false and keeps the normal title. Opening a foreign format sets the suffixed title. A later save clears the flag.